With two monitors and a window manager such as openbox running, going full screen can put the game on the primary monitor and not on the monitor it chose (the one under the pointer). Full screen should fill the chosen monitor, and coming back to it should land there again, never spanning both.

Today set_mode picks a monitor, calls dress_window with it before set_gfx_mode, and after a full-screen mode set calls ask_fullscreen_state, which takes no arguments and only sends the EWMH client message. Without a window manager the window already covers the monitor, since dress_window placed it there. With one, the manager places a newly mapped window by its own rule (openbox puts it on the primary monitor) and ignores where it stood before mapping. The full-screen request then applies to whichever monitor the window ended up on.

The fix is to pass the monitor into ask_fullscreen_state and move the mapped wm_window to monitor.x, monitor.y before sending the request. Doing it after mapping is the point: placing it again before set_gfx_mode would be ignored in the same way. The header comment and the one call site in set_mode need to change with it. To test this, the virtual display needs monitors side by side, because Xinerama screens in Xvfb all stack at 0,0. The test should then check that the window reaches the size and position of the monitor under the pointer, with and without openbox.